Importing row files through a row file that is a symlink behaves badly. A link to nothing or to a file outside the data folder is followed, or fails with a vague error. Import should refuse those cases and say plainly why in the error message, in Japanese like the other messages. Users need to know when a file was left alone on purpose.

Today runImport calls store::replaceRowFile for each row file and passes only an error string. When the call fails, it reports that string with a Critical message saying the file and the row files after it are left as they were. The store side now stops chasing symlinks to a final target up front. It refuses a dangling link instead of letting O_CREAT make a file wherever the link points, and it refuses a link that leads outside the row file's own folder. The reason comes back as a ReplacementFile::Status, but a system error string would tell the user little about those two cases.

So I pass a status out-parameter, starting at Done. On failure, I replace the error text with a clear Japanese reason for DanglingLink and for LinkOutsideFolder. Any other failure keeps the store's own message. The message that follows, and the stop at the first failure, stay as they are. Tests should check that import of a row file linked to nothing, or linked outside, shows these reasons. The row file and the link's target should be left untouched. I still need to confirm that replaceRowFile's signature accepts the status pointer.